Two of the benchmark files each carry their own private copy of the same routine that fills a raster with a deterministic test pattern. Keeping them apart lets the copies drift, and then the effect benchmarks and the blend benchmarks would no longer measure against identical input. The pattern generation should live in one shared place that both use.

Right now the effect benchmark and the blend benchmark each define a file-local `Picture(w, h, salt)`. Each builds a `Raster32` with every pixel opaque (`0xFF000000`). The low 24 bits come from x times 2654435761, plus y times 40503, plus the salt, masked to `0xFFFFFF`. The two bodies are identical, which is the only reason the two benchmarks' numbers are comparable, and nothing enforces it. I'm moving the routine into a shared support header, `support/TestPicture.h`, under the name `BenchPicture`. I'm not keeping `Picture` because that name is generic enough to collide once it is exported from a header.

In this file, `RunEffect` switches to `BenchPicture(screen.width, screen.height, 1)` and `BenchPicture(..., 2)` for the old and new slides. The blend file gets the same substitution at every call site. The `TESSAVIRO_SIZES` macro there is only reflowed. The header probably has to mark the function `inline` or place it in its own translation unit, and the build target for benchmarks has to pick that up. That still needs a look. The thing to pin down is that the output is bit-for-bit the same as before for a given size and salt, so existing benchmark baselines stay valid.